When the data logger reads its memories, a "*?SR" record with a byte doubled or dropped on the line is still parsed. Fields are read at fixed places, so that memory shows another memory's frequency, units and measure. Such a record should be asked for again and never shown.

Today ReadMemories sends "*?SR%02X" through Query and passes whatever comes back to ParseMemoryReply. The parser only checks that the reply is long enough for the family, so a line that gained a byte passes. Every field after the extra byte then reads shifted; the test case's doubled 13th character turns 913.00 into 919.50. A length floor can't catch this. The check has to be the family's exact form: 42 characters, or 38 for BER COFDM, with the hexadecimal fields actually hex.

MemoryReplyFault gives that check. It works per family and wraps the memory editor's form. I'll use it as the acceptance test in QueryInForm, so a malformed record is asked for again rather than just failing, and ParseMemoryReply refuses it too as a second guard. I still need to confirm QueryInForm's retry limit and that a persistent fault leaves ok false so the loop breaks. Tests should check that well-formed records of each kind are taken, and that a 43-character reply and one with an unreadable hex field each return a fault.